In disk mode the engine keeps every key's expiry in memory. At open it reads all stored expiries out of the database and loads them into its TTL bookkeeping. So memory use and startup time grow with the number of keys that carry an expiry, even though the database already holds those expiries durably.

The engine should read expiries from the backend when the backend can look them up by key and by time. Keys whose expiry passed while the engine was down must still be deleted promptly after open. Reads of keys that have no expiry, or that do not exist, should not cost an extra database lookup.

Today `EngineImpl::open` calls `storage->stored_expiries()` and feeds every pair into `ttl_->set`, then drops the vector. It then repeatedly calls `ttl_->take_due()` until that returns nothing, and collects the keys already past their expiry into one vector for a single `spawn_deletions` task. The `TtlManager` is built from `config_.ttl` alone and answers every question from its own maps. For a disk backend this duplicates in RAM what the "ttl" column family already holds. The whole set is read before the engine can serve anything.

The disk backend is gaining a time-ordered "ttl_by_time" family written in the same batches as "ttl", and an `ExpiryStore` interface that `DiskStorage` exposes through `expiry_store()`. `TtlManager` now takes that store pointer, and with it most of its methods defer to the backend or become no-ops. On this side I only need to pass `storage_->expiry_store()` (together with `wall_clock_ms`) into the `TtlManager` constructor. I also need to skip `stored_expiries()` when a store exists. Backends without one keep the current path unchanged. I prefer this over making the in-memory manager lazy or more compact, because memory would still grow with the number of expiring keys. The backend already has durable, ordered data, and `TtlManager` is the single place the engine asks.

The open-time sweep needs a different shape. With a store, `take_due` returns a batch from the index, and those entries stay there until the key is actually deleted. Looping on `take_due` at open would therefore return the same batch forever. It would also pull a potentially huge backlog into memory, which is the cost I am removing. Instead I take one batch and hand it to `spawn_deletions` with a new `drain` flag. The task deletes the batch, then asks `ttl_->take_due()` for the next one and repeats. It stops when the batch is empty, when any deletion failed, or when the next batch starts with the same key and expiry as the previous one. That last check guards against the index not advancing, for instance if an entry is probably no longer current and so is not removed. Without it the task could spin. The existing `closing` check on the token still ends the loop early when the engine shuts down. The memory path keeps `drain` false and behaves as before.

Read order matters now. With a store, `drop_if_expired` reaches `ttl_->expiry_of`, which is a database read whenever any key has an expiry. So `get` should consult the presence filter first, and only then the expiry. `exists` gets the same filter check, then `drop_if_expired`, then `storage_->exists` directly with `count()`, instead of going through `stored()`. A key the filter rules out is not stored, so skipping its expiry lookup changes no answer. If the backend fails to read an expiry, `expiry_of` yields no expiry. Per the manager's comment, the value read that follows would fail as well, so an error still surfaces.

Other parts still need a look. Callers that set or remove expiries must rely on the backend writing the index in the same batch, since `TtlManager::set`, `remove` and `clear` now do nothing with a store. The periodic cleanup path should also cope with `take_due` returning entries that stay until deleted.

Tests should cover several cases:
- Reopening a disk database with many already-expired keys deletes all of them, across more than one batch.
- Reopening does not load expiries into memory.
- A deletion failure during the drain stops it and reports it, rather than looping.
- `get` and `exists` on absent keys never touch the expiry family.
- An expired key reads as absent in both methods.
- The memory backend's reopen behaviour is unchanged.